The custom view that widgets use for raw input must reliably pass its mouse and keyboard events to whoever registers as its event delegate. That means left-button press and release, right-button press and release, and key press and release. A view with no delegate must still take events without crashing. Today nothing in the widget test suite checks this, so a broken hand-off, a swapped order or a crash with no delegate would go unnoticed. I want this behaviour locked down so later edits to the view cannot quietly break the controllers that rely on it.

The widget tests already cover the hover-image button, the slider bar and badge broadcasting. The view that reports input to a delegate through its myView_mouseDown, myView_mouseUp, myView_rightMouseDown, myView_rightMouseUp, myView_keyDown and myView_keyUp callbacks has no test at all. Those six callbacks are what controllers depend on. The first thing I have to do is read MyView's event handlers and confirm that each Qt event maps to the right callback and that each one checks for a null delegate.

I'll add one slot, viewForwardsEvents, beside the existing widget tests, and include MyView.h and ViewTouchEventDelegate.h. I could check each callback in its own data-driven row. I prefer one recorder that appends a tag for every callback it receives, because a single ordered list catches wrong mapping, missing calls and wrong order in one comparison. The recorder lives in an anonymous namespace, is marked final and overrides all six callbacks, so any change to the delegate interface shows up at compile time. The view gets m_window as its parent, a 100 by 100 size and a show() call, the same setup the other tests use.

The edge case that matters most is the missing delegate. The test sends a left click before setDelegate is called, and that click must neither crash nor leave anything behind. The expected list is down, up, rightDown, rightUp, keyDown, keyUp. It only holds if a left click produces a press and a release, the right button goes to its own pair of callbacks, and a single key click produces both keyDown and keyUp.